The Chinese wording on the unit-record screens does not match the rest of the tool. The original message table says 连线装置 for connecting, but the record and report texts say 连接设备. The same drift shows up for reboot, the DI/DO test, polling, module commands, device ID, model and scanned serial. An operator sees two names for one action depending on the window.

The record texts should use the same vocabulary as the message table and the test-station step names, in both Simplified and Traditional Chinese. Each text table should also look up its strings the same way, including falling back to English when the language index is out of range.

Today the record-text table declares its own local `Row` struct, an array of `kLanguageCount` UTF-16 pointers. `Text(RecordText, int)` clamps the language to 0 when it is negative or not below `kLanguageCount`, then returns `QString::fromUtf16` of that cell. The traffic-text file repeats the same struct and the same clamp-and-convert body word for word. The messages table has its own copy of the struct too. The command-line help keeps a bare `char16_t*[][3]` and indexes it with `LocaleLanguage()` directly, with no clamp at all. The station texts already use a shared `TextRow` type, so a common row type exists and the other tables simply never moved to it.

The visible problem is vocabulary. The message table, which holds the tool's long-standing wording, uses 连线装置 and 装置 for "device" and 资料 for data. The record texts were written separately and drifted to 连接设备, 重新启动, 模块 and 序列号. The station step kinds drifted in their own direction as well, with 设置日期, 出厂初始化, 重启 and 固件升级. I want one vocabulary: Connect becomes 连线装置/連線裝置, and the three upgrade-failure messages that mention connecting follow it. Reboot becomes 重新开机, DI/DO test becomes 接点测试, Polling data becomes 读取资料, Module command becomes 模组指令, Device ID becomes 装置编号, Model becomes 机型, and Scanned serial becomes 扫描的序号. In the station kinds, the overlapping steps take the same words. In traffic, "Data" becomes 资料, "Device gone" becomes 装置已断开, and the file-filter names use 档案. The station's "Poll records" has a different English key and keeps 读取记录, so I am not forcing it to match "Polling data".

While I am editing these tables I am also removing the duplicated lookup. Every table should be a `TextRow` array and go through the shared `RowText(row, language)` helper. Then the English fallback for an out-of-range language lives in one place instead of being copied per file, and the help texts pick it up too. Keeping each file's local struct would leave the command-line path unclamped. I still need to confirm that `RowText` falls back to column 0 exactly as the old bodies did, for both negative and too-large indices, because the record and traffic callers may rely on that.

The row counts do not change, only string contents. The `static_assert` against `kRecordTextCount` and the traffic one against `TrafficText::LinkClosed + 1` should keep holding, and they will catch any row I drop by accident. The help table needs its rows wrapped in an extra brace level to fit `TextRow`'s array member. Its enum indexes rows in order, so that order must stay the same. The record file still includes `Messages.h` and the recipe and traffic headers for its other functions, so the only new dependency is the shared row header.

One wording correction in the help text comes along as well: "modules" becomes 模组 in Simplified Chinese, to match the rest. I am leaving the English column untouched everywhere, since English strings are matched exactly elsewhere.

A test should pin down three things. First, `Text(id, -1)` and `Text(id, kLanguageCount)` return the English string for both record and traffic texts. Second, the Chinese text for record "Connect" equals the message table's "Start connect device" entry in both scripts. Third, the record and station names for Set date, Factory initial, Reboot, DI/DO and Module command agree.